The listening checks misread accompaniment written as broken chords. When a chord is spread one note per row across a beat, the harmony at each row shows only the single note sounding there. A lead tone on that beat can then be marked as a clash, or as not ending on the chord, even though the chord is plainly there.

The lead's range is also the raw highest-minus-lowest distance, so one stray note inflates it. I want harmony taken over the whole beat, and a range figure that ignores outliers. These should be reported and tested.

Right now harmonyOf fills chord and bass for each row from n.row up to n.row + n.len. An arpeggiated accompaniment of C, E and G one row apart therefore shows C on row 0, E on row 1 and G on row 2, never the whole triad. My plan is to pass rowsPerBeat in and widen non-bass notes out to beat boundaries. The start rounds down to the beat. The end rounds up with (row + len + rowsPerBeat − 1) / rowsPerBeat × rowsPerBeat.

Bass keeps its exact extent, because a walking bass should still show the note that is actually under each row. Clamping to 0 and rows still holds. When a map is given, non-bass notes are skipped as before. Every caller of harmonyOf needs the extra argument, and the header comment should say "over its beat".

The test should break C–E–G over beat 0 and put A at row 4. Rows 0 and 3 should both read cMajor, and row 4 should read only A. That checks the rounding at both ends and that nothing leaks into the next beat.

For outliers I'll add a span to LeadFigures: the 95th minus the 5th percentile of lead pitches, using linear interpolation. Empty input gives 0. For the pitches 60, 62, 67 and 69 the span comes to 8.4, and the test should pin that value. The report prints it next to range.